When the extension is built with AddressSanitizer, a TreeNode that is used after being released goes undetected. Released plain nodes either return to our own node chunks or sit on the free list, so the sanitizer never sees their memory freed. Sanitized builds should give each plain node its own C-library allocation and free it for real on release, so use-after-release bugs in node handling get caught. Normal builds should keep the chunked allocator and free list unchanged.

Today allocateNodeMemory carves plain TreeNode objects out of NodeChunk slots, opening a new chunk via openNewChunk when none is open. freeNodeMemory hands a slot back to its chunk. On top of that, treenode_dealloc keeps a dying node on the free list rather than calling tp_free whenever the type is exactly TreeNodeType, treeCount > 0, and the free list is at or below FREE_LIST_FLOOR or under the FREE_LIST_SHARE fraction of live nodes. Both paths keep the memory "live" as far as ASan is concerned, so a stale pointer into a released node reads valid bytes. Routing through the interpreter's small-object allocator would not help either, because its pools hide frees in the same way.

I want a compile-time constant keyed on __SANITIZE_ADDRESS__, so that everything else compiles and the non-sanitized path stays identical. When the constant is off, allocation uses aligned_alloc with 2 * CACHE_LINE alignment and NODE_OBJECT_SIZE, keeping the layout assumptions the chunk code relies on. freeNodeMemory just calls free, and the keep condition in treenode_dealloc short-circuits to false. NODE_OBJECT_SIZE probably needs to be a multiple of the alignment for aligned_alloc to be valid, which still needs a look. Any other code that calls chunkOf on a node, or reuses free-list nodes, also needs a look so that it never runs on heap memory from the sanitized path. Clang defines its ASan macro differently, so that may need covering too. A test under an ASan build should release a node and then touch it, expecting a reported heap-use-after-free.